The save-options page of the recovery wizard can show free space at the target only through its own lookup. A full target today stops the whole save. Files that do not fit should be skipped and listed, and the rest written. For this, the page and the save run need to ask about free space in one shared way, so they agree on what fits.

At present the page offers only SpaceAvailable(), which returns the free bytes or -1 when unknown. The save walk is gaining a FreeSpace hook in TSaveEnvironment, backed by statvfs on the nearest existing folder. That hook reports the free bytes and the block size, and the walk uses them to skip files that would not fit. If the page computes free space on its own terms, it may report room the walk then refuses. So I give the page a std::function member FreeSpace with the same shape, taking a path plus a free and a block std::int64_t passed by reference and returning false when the answer is unknown. The caller can then hand it the environment's answer, or a fake one in tests.

I use std::int64_t rather than the walk's Int64 so this header does not need to pull in that type. This needs <cstdint> and <functional>. When the member is left empty, the page must treat the space as unknown, not as zero. It also still needs a look at how SpaceAvailable() should use the member, and whether the block size should round the required figure. A test should set a fake FreeSpace and check the available label, and check the unknown case when the fake returns false.